When a command line is very long, splitting it records every word into the output list, so memory and work grow with the full length even though only the words near the start matter. Past the point where a long command gets cut, it is enough to know that more words follow. The list of words should stay bounded for such input.

Right now Reader::split walks from `from` to `limit` and appends a WordRange for every word it finds, both for quoted words (begin after the opening quote, quoted set true) and for bare words. For a huge command this list grows without bound. Yet whatever consumes it probably cuts the command at about kCommandBytes, and beyond that point only the presence of further words matters.

My plan is a small local helper that both append sites call. I define a threshold at from + 2 * kCommandBytes + 2, which is safely past any cut. A word that begins beyond the threshold replaces the last entry if that entry also begins beyond it, and otherwise it is appended. So at most one word past the threshold is kept, and it is always the most recent one. I prefer this to stopping the scan early, because the loop still has to track unclosed quotes and the joined state up to `limit`. Tests should pin down that a very long line yields a bounded word count with one trailing word past the threshold, and that short lines split exactly as they do now.